The bitmap tests miss two situations the reader should handle. One is a file whose header counts more colour-table entries than its bit depth can use, with the pixel offset placing the rows inside that table. The other is a bitmap read from a stream that cannot seek, such as a pipe, whose length is known only by reading to the end. Both should be covered so that refusals stay correct and loading from non-seekable input stays pinned.

Today the bad-file list already has a case where the colour table is cut by the pixel offset, but only where the count fits the depth. I want a 4-bit image whose header claims 300 colours. A 4-bit pixel can only name 16 of them, but all 300 still have to lie before the rows. I build it with smallPalette(4, 300, 1) and set the pixel offset at byte 10 to 14 + 40 + 4 * 299, which is one entry short. A reader that checks only the 16 usable entries would accept this. The expected error is BmpError::BadColorTable. The test should pin that the reader checks the full declared count and not just the reachable entries.

For the stream case, loadBytes works only through a temporary file, which can seek. I add a helper, loadThroughPipe, declared in the header next to loadBytes. It creates a pipe, writes all the bytes to the write end, closes that end so the reader sees end of file, wraps the read end with fdopen and calls loadFromFile. Because everything is written before any reading starts, the bytes must fit the pipe buffer, and the header comment says so (64 KiB). An empty input skips the write. A failed pipe or a short write throws, so a broken test setup cannot pass as a refusal. This needs <unistd.h>. Tests using the helper should show that a good bitmap loads and a truncated one is refused without any seeking.